In the settings window, activating a path's "Remove" from the keyboard leaves the focus nowhere, because the list's rows are rebuilt. The focus should move to the path now in that place, or else to the list's field, as it already does in the main window. The documented focus rule should also be accurate about controls that grey out.

Today `SettingsWindow` has no focus rule of its own. A click on "Remove" changes the settings, and the queued `configChanged` makes `refreshPathList` build every row anew. The focused button is deleted, and the focus falls wherever Qt puts it. The main window already solves this with `ScreenFocus`, which asks `handOnFocus` first. I would rather reuse that than write a second rule. Each tab becomes a screen, and the current screen follows `currentChanged`. I override `focusNextPrevChild` so the rule gets the first say. Only after that does the window order its tabs as read and fall back to Qt. For the rebuild to place the focus, each path row gets a row key from its path. Each button is named "remove" so that "the same control of the next row" can be matched.

The header comment on `handOnFocus` currently says a control that "greys out or goes" hands the focus on. I need to rewrite it so that only a control that goes, by hiding or being deleted, hands the focus on. A control that greys out under the keys keeps the focus, dimmed, and the arrows go on from its place. I should still check that `handOnFocus` itself treats a disabled control that way. Tests should check three cases: removing a middle path lands on the next row's "Remove", removing the last path lands on the one before, and removing the only path lands on the list's field. A focused control that is disabled should keep the focus.